The list window's header shows the columns that a batch run adds under their raw file names, such as "provincia_alla_nascita". These read poorly to a person. They should show as plain words, for example "Provincia alla nascita". The saved files must keep the original names.

Right now ModelloElenco::headerData returns the entries of m_aggiunte exactly as they are. Those entries are the names that ColonneDi lists for each TipoBatch, and they are also the names written into the output files. So the header shows underscores and lowercase words. I can't rename the columns in ColonneDi, because the files and anything that reads them back depend on those names. What I need is a display-only mapping from each added name to a title, used only in the header. A small fixed table of name/title pairs next to ColonneDi handles this. Special cases like "Partita IVA" and "Data di nascita" need hand-written titles, so a generic rule (replace underscores, capitalise the first letter) would not do. A name the table doesn't know comes back unchanged.

The risk is that someone adds a new column to ColonneDi and forgets to add its title. So the unit test loops over every added column for Calcola, Controlla and Piva, with corrispondenza set. It checks that each title has no underscore and starts with a capital letter. It also pins one exact title and checks that an unknown name is returned as-is. The widget test should confirm that "Provincia alla nascita" appears in the live header.